The engine's headers and names sit at the top level of the include tree and the global namespace. Examples are "design/Design.h", and the bare design:: and YagiVar:: names. That makes them easy to collide with, and it is unclear what belongs to the core engine. The core code should live under a core/ include prefix and inside the bs namespace. The design tests, CLI tests and benchmarks should keep building and passing against the relocated code, with no change in behaviour.

The design test fixture includes "design/Design.h", "platform/Numbers.h" and "state/YagiVar.h". It calls YagiVar::StartUp and design::EntriesFromState, design::SaveEntries, design::StoreDesignInputs and design::Yagidimensions without the bs prefix. It also holds a YagiVar::State, a design::DesignEntries and a design::Report. Once the engine sources move under core/ and Entry.cpp opens namespace bs::design, none of those names resolve from the test's own design_test namespace. The fixture has to follow. bs::SetDecimalSeparator already carries the bs prefix, so that call stays as it is. The ScriptedDialogs support header is test support rather than core, so its include stays unchanged.

I could add using-declarations or a namespace alias at the top of the test. Spelling out bs::design:: and bs::YagiVar:: instead matches how the CLI test and the benchmark are being updated, and keeps every file consistent. The constant kGapBox moves with the namespace too, so the ExampleA helper needs the qualified name. The test logic itself does not change: the same entries, radio choices and Calculate sequence. The existing expectations therefore act as the check that the move left behaviour intact. The other engine sources and their includes probably need the same treatment, which I still need to look over. No new test is needed beyond the suite compiling and passing as before.